The choice windows mark the option panel under the mouse with the same look: yellow and sunken, with the others raised in their own colour and black letters. Each window repeats that styling code, so one look ends up maintained in several places. The marking should be defined once and shared, so the windows cannot drift apart.

Today TFLERBAR::markera loops over panels 1 to MaxSvarsord and styles each QLabel itself. It sets the palette's Window colour to kGul for panel k and kPanelFarg otherwise, sets WindowText to black, and uses a Panel frame, sunken when marked and raised when not, with line width 2. TSEIN::markera has the same body, looping up to SeinPaneler. Other windows may repeat it too, which still needs a look. The shared panel-mouse helper file already serves these option panels, so a per-panel styling function belongs there.

I pass the marked flag and both colours rather than hard-coding kGul and kPanelFarg, because each window defines its own constants. Keeping the loop in each window leaves the panel count and table local, which is where they differ. I need a forward declaration of QColor in the header and the QColor include in the source. A test should check that exactly panel k ends up yellow and sunken, that the rest are raised in the panel colour, and that k outside 1 to the panel count leaves every panel raised.